The exit-time helpers that flush and check stdout and stderr are named close_stream and close_streams. That reads as if they handle any stream, when they exist only to catch failed or pending output on the program's standard outputs. Rename them so the names say what they guard.

Right now main registers close_streams with atexit, and it calls close_stream on stdout and then stderr. If either call returns nonzero, it calls _exit(EXIT_FAILURE). close_stream checks __fpending and ferror on the stream it is given and returns -1 when an error was seen. The behaviour is what I want. The problem is the names. "stream" suggests a general close routine, while these only ever run on the two output streams to turn write errors into a failed exit status. I am renaming them to close_output and close_outputs and leaving the bodies alone. I could widen them to take any FILE, but nothing needs that.

Both functions are static, so the only callers that need updating here are the atexit registration in main and the chained call inside close_outputs. Other files that define similar helpers probably want the same rename for consistency. That still needs a look. No test should change, because the exit status on write failure stays the same.